The streaming diff should leave zip-based workbook files and files containing NUL bytes to the stored comparison, rather than trying to read them itself. The stored read already refuses these inputs, and the two paths should agree on which files they reject. Cover both cases with tests.

In leavesOtherFilesToTheStoredComparison_data, the test already lists inputs the stream hands back to the stored comparison: a delimiter beyond ASCII, and marked UTF-8 with invalid bytes. Two more kinds of file are missing. One starts with the zip local-header signature "PK\x03\x04", as a workbook does. The other has a NUL byte in a cell. The stored read refuses both before it reads a single row. If the stream accepts them, it reports rows for input the stored path would reject, and the two paths disagree.

The stream should probably apply the same early refusal, so that these inputs fall through to the stored comparison. Both tests use "," as the delimiter, so only the content decides the outcome. For the NUL case the QByteArray has to be built with an explicit length of 6, because the literal would otherwise be cut short at the NUL. I still need to look at the stream's refusal check and make sure it inspects the leading bytes and the whole buffer in the same way the stored read does.